Reading a script fails on some systems where it should just work. On certain network file systems, a read of a regular file opened non-blocking fails with EAGAIN, and the read gives up instead of waiting. On macOS, read() refuses a single request larger than INT_MAX, so a very large room fails outright. A file that is readable should give its bytes back unchanged on every system.

Today readRegularFile opens the path with O_NONBLOCK, so that a FIFO cannot hang the open. It checks with fstat that the path is a regular file, sizes a buffer from st_size and fills it through readSome, then reads on in a 16 KiB tail until end of file. The file stays non-blocking the whole time. readSome retries only on EINTR, so a file system that answers EAGAIN on a non-blocking regular file makes it throw an IOException. readSome also hands read() the full remaining capacity in one call, which macOS refuses once it is above INT_MAX. My fix has two parts. Once fstat has shown a regular file, non-blocking has done its job, so I clear it on the descriptor. Then I replace the local readSome and its fill loop with the shared readUpTo from platform/read_file.h. That helper caps each read() at INT_MAX, retries EINTR, and keeps reading until the room is full or the file ends. Having it in one shared place means any other reader can use the same rules; which other readers there are still needs a look.

Two edge cases matter. A file that shrank after fstat still works, because a short return from readUpTo just resizes the buffer. A file that grew still works too, because the tail loop runs until readUpTo returns 0. I still need to check that clearNonBlocking reports an fcntl failure as a reason only, since the caller puts the path in front. For tests, readScript should get 100 KiB back intact under StrictReads, which makes read() answer as those network file systems do. readUpTo should also read a small file into a 3 GiB mmap room without any error.